When a recorder refuses to start because the run is too long to fit in a wave file, the calculation fails with only the module named and no reason. It should explain that the recording exceeds what a WAV file holds and give the longest allowed duration at the current rate, in the user's language, so users can shorten the run.

StartRecording calls Abandon and then returns false the moment FitsAWaveFile(stereo) says no. The caller can report which slot refused but cannot say why. Other modules, such as the delay and the sound-file source, now pass a reason through kmd::StartRefused, and the recorder should do the same. The most useful message gives the longest duration that would fit. A wave file's size field is 32 bits, and about 36 header bytes count against it. So I take UINT32_MAX minus 36, divide by the bytes per frame (4 for stereo, 2 for mono), then by Params->Freq, and floor the result. This probably mirrors the arithmetic inside FitsAWaveFile, which still needs a look to be sure the two agree. If Params is null or Freq is not positive, I divide by 1 so there is no division by zero.

The message follows Params->Lang: Russian text wrapped in KMD_1251 when Lang is zero, English otherwise. A null Params is treated as English, because the test checks `Params && !Params->Lang`. A 160-byte buffer passed to snprintf is enough for either text. A render test should run seven hours of stereo at the default rate and expect "slot 2 (Stereorec.kmd): the recording is longer than a wave file holds: at most 24347 s at this rate" along with exit code 4.